The HTTP test server can only send well-formed replies, so there is no way to test how the client copes with malformed status lines, headers or bodies. It also keeps one thread per connection until the server is destroyed, which builds up over a long test run. Tests need a way to send arbitrary raw bytes as a reply, and finished connection threads should be cleaned up as they end.

Today HttpTestReply describes a reply only through a status, body, redirects, delays and chunking, and Serve always builds a proper status line and headers from those fields. To drive the client with bytes no real server would send, I want a raw string on the reply. When it is not empty, Serve writes it verbatim and then treats the connection as closed, skipping the stall, the delay and the normal reply. A static Raw constructor keeps tests short, in the same style as Text and Redirect. Raw bytes are preferable to a set of flags for each kind of malformed reply, because each test can say exactly what goes on the wire.

The second problem is that workers_ is a vector of std::thread that is only joined in the destructor. It therefore grows with every connection. I will wrap each thread in a Worker that has a done flag, which Serve sets as it finishes. The acceptor can then reap finished workers under the lock before each poll, splicing them out and joining them after the lock is released. A std::list is needed because Serve holds a pointer to its own Worker. A list keeps that pointer valid across inserts, and it lets me splice elements out. A vector would invalidate the pointer whenever it reallocates. The destructor still joins whatever is left. A test should check that a raw reply arrives byte for byte and that the connection then closes.